The vertical load response source, like its horizontal counterpart and both headers, no longer matches the project's formatting style. Several lines run past the column limit. Some signatures are wrapped by hand with deep, ragged continuation indents, and the trailing comments in the factor structs are unevenly aligned. A formatting check on these files would flag them, and every later edit would drag unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to behaviour or numerical results, so that future diffs show only real changes.

The depth-factor code in VerticalLoadResponse::depthFactors computes each row of Sc in a single-line for loop. That line goes well past the width the rest of the file keeps to. The undampedIntegrands template and VerticalLoadResponse::undampedValues have very long return types, `std::array<double, VerticalLoadResponse::kIntegrals>`, and their parameter lists are wrapped by hand against columns that no longer line up. The calls to integrateEachTogether and integrateEach in integrals() are also split in places the formatter would not choose. None of this affects what the code computes. It is purely layout drift, probably left over from renames that made these names longer.

I want the formatter to produce this layout rather than fixing each line by hand. Matching its output exactly is the whole point, and hand-wrapping is how the drift started in the first place. In practice that means letting it put the loop body on its own line under the for. For signatures whose return type already fills most of the line, it breaks right after the opening parenthesis and puts all parameters on one continuation line. For undampedValues it keeps the first parameter on the signature line and aligns the rest under it. The lambda-bearing calls get the same treatment. integrateEach gets its arguments on a fresh indented line, and the trailing arguments of integrateEachTogether are pulled back onto the lambda's line. The added lines look like they stay within a limit of about 120 columns, but I will trust the project's configuration rather than a number I assume.

Some spots need care. The `[[gnu::always_inline]] inline` attribute must stay attached to the template after rewrapping. The lambdas must keep their captures and bodies unchanged. Comments must not be reflowed in a way that changes their meaning. In the header structs only the spacing before the trailing comments changes, and the text stays as it is.

The same drift exists in the horizontal response source and in both headers. That covers HorizontalLoadResponse::depthFactors, undampedValues, assemble and integrals, plus the pointFactors, undampedValues and depthFactors declarations. I will format all four files together so the pair stays symmetric and the check passes on all of them at once. Other files may need the same pass, and that still needs a look.

Since the intent is zero behavioural change, the test is that the build succeeds and that the existing integration results for both the vertical and horizontal responses, values and error estimates alike, come out bit-identical to before. A formatting check run over these files should report nothing left to change. That pins the layout so it does not drift again.